A round item, such as a 100 mm jar standing on the pallet, comes out about 10 mm too narrow in precise mode. The sides fitted along its lid's many points sit several millimetres inside the real lid. Round faces should be enclosed by their own outermost samples, so the stored footprint is not smaller than the goods.

Today PreciseBox takes each side's offset from the rectangle sides fitted along the face's points, and then widens it only by the points collected in the earlier loop. For a rectangular face the fitted side lies along the edge. A round lid only touches each side in the middle strips, and the fit there lands inside the rim, so the box ends up narrow. The per-strip outermost offsets are already gathered in FitSide's stripOuter, so I keep their maximum on RectangleSides::Side as outermost. That value is the farthest sample of the face itself with strays passed over, which is better than the raw farthest point.

I apply it only when RoundFace says the face is round. On a true rectangle, raising the offset to the outermost strip would let a corner sample or noise inflate the box. I also require all four sides to have strips > 0, because outermost is 0 on a side that could not be fitted and cannot be trusted. The offset only ever grows, through max. A test should pin the standing jar case: a 100×100×200 mm footprint within tolerance. The same test should show that the lying cylinder and the boxes are unchanged.